Number cells that limit decimals cannot be edited cleanly when the stored value has more digits than the rule allows. A small value such as 2.01395098e-4 opens in the editor in a form the rule refuses, so the user is told off for text they never typed, and the editor will not close. Also, just opening and leaving such a cell could write back a rounded number and lose digits. Opening a cell should show its value in a form the rule accepts, only the user's own typing should be judged, and an untouched cell should keep its stored value. Refusals should say how to write the number acceptably.

Today `number_rule::refusal` counts the digits after the point up to any exponent. When the count exceeds `decimals`, it answers only "at most N decimals". `number_field` judges whatever text the line edit holds, through `refusedNow()`, whether the program wrote it or the user did. The delegate's `setEditorData` writes the cell's value into the editor unless a refused typed text is there, and `setModelData` writes the accepted number back as a double.

The trouble is that the value's text comes from the stored double, not from the rule. A plain rendering of a small number needs many decimals, more than the rule allows, so the editor opens already refused. Since a refused text keeps the editor open on Return and on leaving, the user is stuck with an entry they never made. Even where the text is accepted, writing it back on close replaces the stored value with whatever the text was rounded to.

I could loosen the rule for stored values, but then the rule would no longer describe what the cell accepts. I could round the stored value on open and write it back, but that quietly loses data. Instead I give the rule a `text(double)` that produces the shortest acceptable spelling. It uses the value exactly when it fits, the exponent form when that fits (small and large numbers usually do), and otherwise a rounding to the allowed decimals. The field then learns whether the user has changed the text since the program wrote it. With `setJudgeTypedOnly(true)`, which the delegate sets on its editors, a program-written text is never refused. `setModelData` writes nothing when the user did not type, so the stored value keeps its full digits. `reasonNow()` takes over from `refusedNow()` and folds in the disabled case and the untouched case.

Exponent text needs care. Qt writes "2.5e-04" or "1e+21", so I normalise this to the way a user would write it, without a plus sign or leading zeros, before counting decimals. Counting decimals moves into a helper shared by `refusal` and `text`, so both agree on what a mantissa's decimals are. The integer check keeps refusing any point or exponent. Negative `decimals` means no limit, and `text` then returns the shortest form unchanged. The refusal message also gains a hint: it suggests the exponent form when that fits, and otherwise an example from `text`.

The delegate has one more case to handle. When it brings a user's refused entry back into an editor, that text must count as typed and must not be reported twice. So `setText(text, typed)` marks it as the user's, and `told()`/`setTold()` let the new field inherit the last text already told. The class comments on `setEditorData` and `setModelData` need updating to say this.

Tests should check that opening a cell holding 2.01395098e-4 under a tight decimals rule raises no refusal. Closing it without typing should leave the model value unchanged to the last bit. Typing a text with too many decimals should be refused with the exponent suggestion where one fits. `text(v)` should return the exact, exponent or rounded form as appropriate, with normalised exponents. A refused entry restored into a reopened editor should still be treated as typed and should not be told again.